Keeping a recorded take freezes the whole window while the take is trimmed, levelled and written. During that time nothing shows that work is going on, and the window cannot be closed cleanly.

Keeping a take inside an opened package's private copy also sends the recording it replaces to the desktop trash. That copy is only scratch, so this clutters the trash for no reason.

Saving an exercise has a related problem. If the trash looked usable beforehand but refuses the earlier file when the save happens, that file is silently replaced for good.

The window should stay responsive while a take is saved. A replacement should never be permanent unless the teacher agreed to it.

In `keepTake`, saving a new take happens in two steps on the window's thread. `MMControl1->setCommand("Save")` writes the file, and then `m_studio->levelKeptTake` reworks the written file and reports the seconds. Both block the event loop, so the window cannot repaint, and a second "oK" or a close request is only handled afterwards. I want the device to do the trimming, levelling and writing off the window's thread with `saveLevelled()`, and the form to wait for `takeSaved`. The result arrives as a `KeptTake` carrying kept/reason, the plan's silent flag, frames and rate, so I can compute the duration from frames over rate instead of asking the studio.

I wait in a local `QEventLoop` rather than splitting `keepTake` into a start step and a completion slot. Callers such as `settleUnkeptTake` rely on `keepTake` returning true only when nothing is left unkept, so the function has to stay synchronous for them. A nested loop keeps that contract and still lets the window paint "desant…".

A nested loop brings re-entrancy, and I have to guard it in three places. `keepTake` returns false at once while `device->saving()` is true, so a second "oK" does nothing. `closeEvent` ignores the close while saving. If the loop is ended from outside, for instance when the application quits, I still call `finishSaving()` so the save ends properly. One more case: if `saveLevelled` succeeds but the device is not saving, there was no sound to level, so I treat the take as kept as it was and report it as silent. The branch with no new take still goes through `setCommand("Save")` as before. All failure paths go through one lambda that takes the trashed recording back, tells the studio and shows the message.

The replaced recording only needs to go to the trash when it is a real file. When `target` lies inside `m_packages.runFolder()`, the package on disk still holds the old recording until the package is saved, so trashing the scratch copy only clutters the trash. I add `isInPackageCopy`, which compares absolute paths against the run folder plus a slash, so a sibling folder whose name merely starts with the same prefix does not count.

In `guarda`, `trashAvailable` is only a prediction. Today, if `moveToTrash` fails inside the write, the writer commits anyway and the earlier file is gone with no warning. The fix has to reach the lower layers. `finish` and `writePackage` must refuse with `trashRefusedReason()` when MoveToTrash was asked for, the earlier file exists, and the trash did not take it. `PackageWorkspace::save` and `saveExerciseTo` need an `EarlierVersion` parameter so the form can pick the mode. In `guarda` I record whether `deleteForGood()` was already answered yes and then pass Replace. If the trash refuses at write time, I ask `deleteForGood()` and retry with Replace; if the teacher declines, nothing is written. Because a refusal only happens under MoveToTrash, the teacher is never asked twice. I hold the save result in an optional so that "went back", "declined after refusal" and "failed" share the branch that restores `CMDialog1`'s file name. Only a real failure shows a message.

Tests should check several things. A trash that refuses at write time must leave the earlier exercise or package byte-for-byte intact and return the refusal reason. An explicit Replace must still overwrite. A take kept inside the package copy must not put anything in the trash, while one kept elsewhere must. While a save is running, "oK" and close must do nothing. A silent take must be reported as KeptSilent, and the duration must come from frames over rate.